Both the DB controls form and the DB grid form in the demo open the customers database the same way. Each one creates the demo data folder, connects to the SQLite file, creates the sample tables when they are missing, opens the customers table and wires up a data source. The same fifteen-odd lines are copied into both forms. One shared way of doing this is wanted, so the two forms cannot drift apart and a future form can reuse it.

Today TGalleryDBControlsForm::OpenData and TGalleryDBGridForm::OpenData are line-for-line the same. Each creates DemoDataFolder(). Each creates a TSQLiteConnection owned by the form, points it at CustomersDatabaseFile(), opens it and calls CreateCustomersDatabase. Each then creates the "Customers" data set on the "customers" table and opens it. Last, each creates "CustomersSource" bound to that data set. The grid form already includes the controls form's header to reach CustomersDatabaseFile and CreateCustomersDatabase, so that header is the natural home for a shared routine.

I'll add a free function next to CreateCustomersDatabase that takes the owner and returns a small struct holding the three pointers. Both forms then copy the pointers into their members. I could make OpenData a protected member of a common base instead, but the two forms have no shared database base class, and the members already live separately in each. A free function returning the components touches neither class hierarchy. Every component is still created with the form as owner, so lifetimes don't change. The controls form no longer needs a private OpenData, so I'll fold the call into BuildComponents and drop the declaration. The grid form keeps its OpenData because it goes on to DrawMissingPictures. Its <filesystem> include becomes unused and can go. The component names and the order of open calls must stay the same, so streaming and any name lookups still work. No new test is needed; the existing gallery behaviour should stay the same.